For a large site, building the contents tree from a ContentsText holds the whole contents twice, once as the recorded events and once as the tree. The event store also copies itself each time it grows. When the text is no longer needed, the tree should take its entries from it rather than copying them. The existing const way of reading the tree must keep working unchanged.

Today Tree() is const. It walks events_, a std::vector<Event>, and copies each event.entry into the tree it builds. Each level is tracked as a pointer into the current vector. So at the end both events_ and the tree hold every entry. The vector also reallocates and copies as it doubles, and with tens of thousands of events that is wasteful. I'll split Tree() into an lvalue overload, which stays a copy, and an rvalue overload. The rvalue one moves each event into the tree and pops it off the front, so the memory goes as the tree grows. That calls for a std::deque, which frees its blocks as the front is consumed and does not copy on growth. Append's swap also has to be changed to a deque. The level-walking logic moves into a shared static Place so the two overloads stay in step.

The test should check that a const text can give its tree twice with the same result. It should also check that an rvalue Tree() gives the same tree, and that afterwards the moved-from text yields an empty tree. The cases already cover opens with no entry yet, which add no depth, and closes with no open level, which are ignored.